The browser settings dialog only works when handed the whole main window. It reads and overwrites that window's fields directly and then repaints the source pane itself. That makes the dialog hard to reuse, and hard to test without building the full window and poking its internals. The home-page option is also still labelled as the home set in Internet Explorer, which no longer describes what it does. The dialog should work against the shared browser settings, and any window that shows them should follow changes on its own. The option should read as the built-in home page.

Today `SettingDialog` holds a `MarkloomForm &`, and the dialog reaches into it everywhere. `Form_Load` fills the font combos, the home address and the colour bar from the form's `m_CurrentFontSize`, `m_CurrentFont`, `m_UserHome` and `m_BackColor`. `BackColorCommand_Click` borrows `m_form.prompts()`. `AplyButton_Click` copies five form fields into a `settings::Fields` and runs `applyChoices`. It writes the five results back one by one, then calls `applyPaneBackColor` and `applyPaneFont` on the form. So the dialog knows the form's field names and also owns the job of repainting the pane.

The cause is that the settings have no home of their own. They live as loose members on the main window, so anything that edits them has to be given the window and has to remember to refresh it. I could keep the form reference and move the write-back into a form method, but the dialog would still depend on the whole window. Instead I give the dialog a `SettingsModel &` and a `Services &`. It reads `m_settings.values()` and applies with `m_settings.setValues(settings::applyChoices(m_settings.values(), choices))`. The form connects `SettingsModel::changed` to its own `applySettings`, so updating the pane becomes the form's concern. The colour prompt comes from `m_services.prompts()`.

For that to fit, `applyChoices` works on `settings::Values` directly instead of the separate `Fields` struct. That removes the field-by-field copying in both directions. Its rules stay as they are: a custom home sets `m_bUserHome` to "1" and takes the typed address. Otherwise it sets "0" and keeps the old address. The font is always taken, and the background colour is always replaced with the chosen BGR text. A font size that `acceptableFontSize` rejects leaves `m_CurrentFontSize` as it was. The old code carried a comment that the pane then keeps its size. That now depends on `applySettings` reapplying whatever the model holds, which probably gives the same result, but I should check it.

The radio buttons still take their state from the store's `bUserHome` via `GetRegSetting`, not from the model. The shared value only reaches the store at shut-down, and the dialog has always shown the stored choice, so I keep that and reword the comment to speak of the shared value instead of the main window's field. The `HomeOption` label changes to 組み込みのホームページ, matching the toolbar's move away from Internet Explorer wording. The constructor also calls `useDialogFrame(this)` from the window-placement helpers, so the dialog gets a proper dialog frame.

Other places have to follow. Whatever opens the dialog from `ID_SETBR` must pass the form's settings model and services instead of the form. The form needs `applySettings` wired to `changed`, and its own use of the old members has to move to the model. The old includes of `markloomform.h` and `prompts.h` go from this file. The settings-dialog tests lose their private scripted prompts in favour of the shared scripted support. They read values through `settings().values()` and clear the store before each test.

The tests should pin down several things. Opening the dialog shows the model's font, size, address and colour, while the radio buttons follow the stored `bUserHome`. Apply updates the model, and through `changed` the pane's font and background follow. A rejected size leaves both the model and the pane unchanged. Cancelling the colour prompt leaves the bar as it was, and the prompt opens with the bar's current colour. The home option reads with its new label.